Loading a table into the local SQLite database for local SQL only accepts rows as a vector of `Value` rows. Data already held in a `RowStore` has to be turned into a full `QVector<Row>` first, just to be bound again, which costs time and memory on large tables. I want `importTable` to take a `RowStore` directly. The resulting SQLite table must be identical to one imported from the same values: same storage types, same contents, same handling of NULLs. A store whose row width does not match the field list must be refused with a `DbError`.

Today the statement wrapper binds each parameter through a private member `bind(i, v)`. It uses its own `m_db` and `m_st`. For each field type it picks an SQLite call. Integers go through `sqlite3_bind_int64` and booleans through `sqlite3_bind_int` as 0 or 1. Numerics become a REAL by dividing the unscaled value by a power of ten, with the scale clamped to 0..18. Dates, times and timestamps become text, with milliseconds only when nonzero. Blobs go through `sqlite3_bind_blob64`. Anything else becomes UTF-8 text. Only the value-vector path can reach this, so a second import path would have to copy the rules or go through `Value` anyway.

I don't want to copy them, because the two paths would drift. I will lift the binding into a public static `bindValue(db, st, i, v)` and make `bindText` static too. The existing member `bind` then just forwards to it. The new `RowStore` path can then bind with exactly the same rules. I could instead expand the store into a `QVector<Row>` inside `importTable` and call the old overload. That is the very copy I want to avoid, so it is not an option. The new path probably should also keep the single-transaction behaviour that `ImportIsOneTransaction` checks for the value path. I still need to look at that when writing it.

Adding a second overload has a side effect on existing callers. `importTable("", fields, {})` becomes ambiguous between `QVector<Row>` and `RowStore`. That test has to spell out `QVector<Row>{}`. I should also check other call sites in the project that pass a braced empty list. The refusal of an empty table name must still throw.

The test should import the same rows twice, once from values and once from a store built by appending them. Then it compares the tables column by column, reading both `typeof(col)` and the value ordered by rowid. That way a REAL-versus-TEXT or NULL-versus-empty difference shows up, not just a different printed value. The rows need to cover every type. That means numerics at scales 2 and 4, including negative, zero and one-unit values. It also needs a double at 1e300, both booleans, and a date in year 999, which should stress the four-digit year format. Times and timestamps need both zero and nonzero milliseconds. Strings need Polish letters and single quotes, plus an empty string. Blobs need embedded zero bytes and an empty `QByteArray`. There should also be a row of typed NULLs for every column. Comparing against the value path, rather than fixed expectations, pins the store path to whatever the value path already does for edge cases like the empty blob.

Finally, the test should assert that the store path yields the same row count. It should also check that a store built with only one field, passed with the full field list, throws `DbError`. Without that check, a mismatched store could be read past its row width or silently bind NULLs.